When tasks are sorted by title or tags and the kept order is reused, every pair of tasks with equal kept keys still needs a full comparison of their texts to settle the tie. For short texts, the kept key already holds the whole text, so this work is wasted. Such ties should be settled from the kept key alone, with no change to the resulting order.

At present, `TKey` keeps only the first 24 folded bytes (`A`, `B`, `C`), or the due date for column 3. `EntryOf` rebuilds a `TSortEntry` with a whole-size of 255, so the text itself always decides ties. In `SortLists`, each tie in `FTies` for columns 1 and 2 calls `gcl::CompareText` on the two tasks' titles or tags. The key cannot say whether those 24 bytes were the entire text. I plan to add a `Size` field to `TKey`. `KeepKey` fills it from `e.WholeSize`, and `EntryOf` passes it back instead of the fixed 255. `operator==` must include `Size`; otherwise a short text and a longer text with the same folded prefix would count as equal keys. With that in place, the tie check can treat equal keys as the same when `Size <= 24`, and compare the texts only past that point.

Edge cases to check: empty texts, a text of exactly 24 bytes next to one of 25, and long texts that share the first 24 bytes but differ later. Those long texts must still be told apart by the real comparison. The date column keeps its existing path. A test should confirm that runs of equal short titles group correctly, and that long titles sharing the first 24 bytes still split into separate runs.